Remove the native diagram drawing path from the desktop app. Diagrams are meant to stop being drawn through the bridge's drawDiagram call and its offscreen painter, so the app should no longer create that painter, expose the operation, or keep its timeout record.

Right now Application's constructor builds the bridge and then hands it a painter from embed::OffscreenDiagramPainter::create() through setDiagramPainter. On the bridge side, drawDiagram is registered by registerDiagramOperations, and Services holds both a DiagramPainter and a DiagramTimeouts. The timeouts are backed by a "diagram-timeouts" file in the data directory. Since the operation is going away, I take out the whole chain together: the painter hookup and its include in Application, the setter and both Services members, the registration call and its declaration, the includes, and the documented drawDiagram entry in the header comment. Leaving the setter in place as a no-op would only keep dead wiring around.

Some things still need a look. The offscreen painter and timeout sources probably need removing from the build, and any web page code that calls drawDiagram would now hit an unknown operation. An existing "diagram-timeouts" file in users' data directories is simply left unread. A test should confirm that the bridge no longer answers drawDiagram and that the app still starts without a painter.